Dump file names are built from the database name, the regional short date and long time, and a ".tr" or ".db" extension. Nothing limits their length. A long database name or a wordy date format can produce a name longer than the procedure name limit. Two dumps of the same database in the same second also get the same name, so one overwrites the other. Names should stay within the limit and keep the stamp and extension whole. A second dump in the same second needs its own name, and that name should sort after the first.

Today `DumpFileName` joins `databaseName`, the formatted short date, the formatted long time and the extension. It then strips dashes, colons and slashes from the whole string. No part of the name is ever shortened. If the result is too long, whatever truncates it later cuts off the extension or the seconds, which are the parts that make the file usable and unique. The name also depends only on the inputs and the second, so a second dump in the same second collides with the first.

I'll build the stamp and the tail separately. The tail is an optional "-N" copy suffix plus the extension. If the stamp and tail together already reach `kProcedureNameLimit`, the user's formats leave no room for the database, so I fall back to a fixed year-to-second stamp. Only the database part is shortened, to whatever room is left. Because names can be Cyrillic or other UTF-8, the cut has to step back off continuation bytes, so a character is dropped whole instead of leaving a broken byte. I still strip separators from the database name, as the old code did over the whole name. A caller-supplied `copy` argument keeps the function pure. A separate wrapper asks a `taken` predicate for copies 1 up to `kMaxDumpFileCopies`, and copy 1 carries no suffix. If every copy is taken, it returns the last candidate; the callers' handling of that case still needs a look. I also need to check that callers compile with the new parameter, which probably needs a default of 1 in the header.

Tests should pin down the exact truncated names for several copy numbers, including a two-digit one. They should cover a multibyte name and the compact-stamp fallback, assert every name fits within the limit, and check that repeated dumps in one second get "-2" and "-3" while a later second sorts last.